When the main toolbar gets narrow, only the zoom controls, their help, and undo/redo move to a second line. The file, mode and counter groups stay on the first line and can be squeezed below their natural size, or crowd each other. The file name is always cut at 200 px, even when the bar has far less room, so on a narrow window it cannot give way and the "File:" caption can be clipped.

The bar should wrap group by group onto as many lines as needed, and no group should overlap another or shrink below its minimum. The file name should shorten with an ellipsis to the room it actually has, while the caption stays whole. This matters because the app must stay usable in narrow windows and in longer translations such as French.

Today `MainToolbar` holds two `QHBoxLayout` rows and a tail widget carrying the zoom, help, undo and redo. It overrides `resizeEvent` and `event`, compares its width with `oneRowWidth()`, and in `arrangeRows()` moves the tail to the second row, flipping `m_wrapped`. That is the only way it can wrap. Once the window is narrower than file, mode and counters together, nothing else can move. Those three then get squeezed into a first row that cannot hold them, and the existing test checks minimum widths only in the 700 px case.

The file name adds to this. `ToolbarFileGroup::retranslate` elides the name once, with the font metrics, to a fixed `kMaxNameWidth`. The label's text is therefore already short and never changes with the width it actually gets. Its minimum width stays near 200 px, which is exactly what the bar cannot afford when narrow. Making the bar wrap more cleverly would not help while this group keeps a fixed floor.

So I want two things. First, a flow arrangement: each group is placed in order, and when the next one does not fit it starts a new line at the left. Zoom, undo and redo stay pushed to the right of whatever line they land on. The help belongs with the zoom controls, so I bundle the two into one group widget and expose it, so they never split across lines. I considered adding a third hand-written row to the existing code, but that only moves the limit. A general flow layout removes the resize bookkeeping entirely. The flag becomes a line count computed at the current width, which the test can compare against exact values.

Second, the name needs a label that keeps the full text and elides at paint time to its current width, capped by `kMaxNameWidth`. It must report the text it actually shows, so a test can check the ellipsis and the fitting width. The old code turned newline, carriage return and tab into spaces, and set the label to plain text. I need to confirm the new label still does both, since a file name can contain such characters. The caption stays an ordinary `QLabel` whose minimum is its whole text, and the name gets the stretch in the row, so only the name gives way. The toolbar becomes taller when it wraps. Other floating widgets near a corner may then need to stay clear of it, which is probably worth a look while I am in this area.

Edge cases. Very narrow widths should put every one of the five groups on a line of its own rather than overflow. Growing wide again must return to exactly one line, at the one-line height. Something appearing mid-layout, like the Fill button when the category changes, must trigger a re-wrap. A group that changes size posts a layout request to its parents, so the arrangement can take several event-loop passes to settle.

The test should load the long name and check that `text()` keeps it whole while the shown text ends in an ellipsis within 200 px. At 320 px wide, the label should be well under that cap, still end in an ellipsis and fit its width, and the caption should keep its full text. For wrapping, a shared check flushes posted layout requests a few times. It then asserts each group lies inside `barRect()`, overlaps no other group, and is at least its minimum size hint in both dimensions. It runs at 700 px (more than one line, undo/redo near the right edge), at 380 px (five lines), and after the Fill button forces a wrap.